When a bitmap is converted into a palettised format (1, 4 or 8 bits per pixel), for example by setting its pixel format, making it monochrome, or resizing a palettised bitmap, the resulting colour indices are sometimes wrong. On some systems a pixel whose colour exactly matches a palette entry ends up mapped to a different entry. Conversions should reliably pick the nearest palette colour, so round-trips through indexed formats stay deterministic. Separately, converting a bitmap whose canvas is still in use can misbehave. Converting, resizing, saving or assigning such a bitmap should work correctly.

Right now CopyImage has two paths. When source and destination are both DIBs with the same format and the same colour table, it calls CopyPixelsExact. Otherwise it calls BlitImage and lets GDI convert. When the destination has a colour table, GDI has to pick a palette index for each pixel. That nearest-colour matching is approximate on some systems, so an exact palette colour can come out as a neighbouring index. Anything that quantises, such as SetPixelFormat to pf8bit/pf4bit or SetMonochrome(true), inherits that imprecision.

My fix is to stop asking GDI to do the quantisation. When the target is a DIB with a colour table and a valid Handle, I blit the source into a temporary 32-bit DIB. That step is exact, because it is just RGB. Then I map every pixel to the nearest entry of to->Colors myself, using squared Euclidean distance in RGB. On a tie the lowest index wins, because the comparison is strictly less-than. A cache keyed on the 24-bit colour keeps this cheap for typical images with few distinct colours. I considered adjusting the destination's palette or calling SetStretchBltMode, but neither removes GDI's matching, so doing it by hand is the only deterministic option. The alternative of pre-matching colours before the blit would still leave GDI choosing the index.

Packing has to follow the destination bit count. At 8 bits it is one byte per pixel. At 4 bits the high nibble holds the even x. At 1 bit the MSB comes first, and a bit is set only when the index is nonzero. Each row is zeroed across RowLength before OR-ing, so padding bytes and stale bits are cleared. I read `to.Row(y)`, so I rely on Row handling the DIB's orientation consistently for both images. The 32-bit image comes from CreateDib with the same width and height, so the row indexing lines up. When the new size exceeds the source, the temporary must also be filled white first. Otherwise the uncovered area maps from whatever garbage or black the fresh DIB holds, not the white that FillWhite already gave `to`. GdiFlush before reading the DIB bits is needed so pending GDI drawing has landed. Alpha is masked off with 0xFFFFFF so it never splits cache entries.

The second problem is that a bitmap can be selected into only one DC at a time. If the TBitmap's canvas still has the bitmap selected, BlitImage cannot select it as a source elsewhere, and the copy silently fails or reads stale data. So before every CopyImage I release the canvas context with FreeCanvasContext. That covers SetSize, SetPixelFormat, SetHandleType, SetMonochrome, the conversion branch of SaveToStream, and Assign, where it is the source bitmap `b` whose canvas must let go. I should check that FreeCanvasContext is harmless when no canvas exists and that the canvas reacquires lazily afterwards.

Edge cases: palettes with fewer entries than 2^bits are fine, since only existing entries are considered. An empty colour table would yield index 0 for everything, which is acceptable. DDB targets keep using BlitImage because they have no table I can write into.

Tests should fill a 24-bit bitmap with exact palette colours, convert it to pf8bit and pf4bit with a known palette, and assert that each pixel's index matches. They should do the same for monochrome, with black mapping to 0 and white to 1, and check that growing a palettised bitmap yields white in the new area. Another test should draw on a bitmap's canvas, then change its pixel format or Assign it to another bitmap, and confirm the drawn pixels survive.